The code review report computes its line totals and densities from the per-file metric files, but very large line counts come out wrong. The sums and single values wrap around in a narrow integer. Two files with 2147483647 lines each, plus 4 header lines, end up as a total of 2. A function with 2^32 + 10 lines ends up with 10. The report then shows densities such as 1.000 and 0.091 where 0.000 is right. Line counts of any size should be carried and summed without wrapping.

The test comment gives the failure arithmetic. Summing two STTPP values of 2147483647 with 4 header lines in an int wraps to 2. An STLIN of 4294967306 truncated to 32 bits becomes 10. Once that happens, the cross-module file's density works out to 1.000 and function f's to 0.091. So somewhere between reading the .met values and dividing for density, a count passes through a 32-bit type. That could be the parse, the stored field, or the accumulator. I still need to trace each step. I will probably widen all of them to a 64-bit unsigned or signed type. Widening only the accumulator would leave the single-value truncation that breaks f.

The density division should then work on the wide values, likely converted to double. It must not fall back to int arithmetic. Any other place that prints or compares these counts needs a look so the new type does not silently narrow again.

For the test I want a fixture helper that edits one existing token in a copied .met file. It should fail loudly if the expected text is missing, so a change to the fixtures cannot make the test pass vacuously. I edit a.cpp.met and b.cpp.met in place and run the tool. In the "5 - proj" entry of the files report, the test checks that the total row's cell reads 1 and the density reads 0.000. In the "1 - f" entry of the functions report, it checks the same 1 and 0.000. Those values only hold if neither the sum nor the single large STLIN wraps.